Grading a piece to many sizes is slow on pieces with many points. For every copy, every point and every size, it finds the point's neighbouring arrowed points again and measures the point's place between them again, although the source never changes during the command. I want grading to stay just as responsive when a piece has many points and many sizes are asked for, and every copy's points must land exactly where they land today. That includes the points before the first arrow and after the last, which take their arrows across the ring's seam, when grading both up and down.

Today GradeSelOne runs one pass per new size. For every source point in each pass, the file-local Displacement helper calls PrevArrowPoint and NextArrowPoint and decides whether the point moves by its own arrow (or rigidly). Otherwise it calls GradedOffsetBetween once per size in the list. GradedOffsetBetween measures the distance and angle from A to the point, and the length of A–B, every time. None of that depends on the size or on the pass, so the same work repeats for every size of every copy. That is the cost.

My plan is to measure each source once. PointClass gets a split form of GradedOffsetBetween. PlaceBetween gives the point's position along and across A–B in segment lengths, with a flag for when A and B coincide. GradedOffsetAt applies that position at one size. GradedOffsetBetween stays as the composition of the two, so existing callers keep their meaning. In the grading code, a PieceGrading per source holds the neighbours, places and rigidity. It is kept in a map across passes because the sources stay untouched. Its HasArrows replaces the ArrowCount check. I could have memoised inside Displacement, but that helper keeps the per-point, per-size shape that causes the repetition. The header comment can then defer the movement rules to PieceGrading. I am also moving the arrow into the Extra block as an optional, so an arrowed point costs one allocation less. NewArrow has to build the new arrow apart first, because the name passed in may be the old arrow's own.

The risky part is the seam. For points before the first arrowed point and after the last, PrevArrowPoint and NextArrowPoint wrap around the ring, and a cached neighbour pair must match that wrapping. Going down, the sizes run L−1, L−2 and so on through 0 into 23, and the summed displacement is negated. Arrows whose break points fall near the wrap, at sizes 23, 1 and 2, make any off-by-one visible.

The new test recomputes each copy's points from scratch, using the point-by-point rule through PrevArrowPoint, NextArrowPoint, GetDx/GetDy and GradedOffsetBetween. It then compares with exact equality. The piece has three arrows at distinct places with distinct offsets, so it is not rigid. It carries unarrowed points S, T and R on both sides of the seam. The test grades three sizes up by 1 and two sizes down by 2 from layer 1, so the downward sizes wrap through 0 and 23. Exact comparison means the cached path must reproduce the same arithmetic, not merely something close, and I still need to confirm that the segment-length normalisation round-trips.